Pulling protocols from the instrument misbehaves when the user types a different folder into the PC path field than the one the PC tree shows. The program decides what the PC "already has" from the shown folder, so it may skip a file the typed folder lacks, or replace a file the typed folder already holds. Afterwards the tree still shows the old folder. On top of that, files passed over in either direction vanish without a word in the log. Downloads should honour the typed folder, the tree should then show it, and every skipped file should be logged with its reason.

Today `transferToComputer(folder)` tests each checked instrument file against `_filesOnComputer`. That map is filled when the PC tree is built, so it describes `_computerFolder` and not the `folder` passed in. If the path field now names another folder, the test answers for the wrong place. A file that only `pc/` holds is never fetched into `typed/`. A file that `typed/` already holds is not spotted, so the get probably writes over it. At the end the rebuild uses `_computerFolder` whenever it is set, so the tree never moves to where the files went. `transferToInstrument` has a similar gap: a file the instrument already holds, with overwrite off, is dropped by a bare `continue`. Both loops skip without a trace, which is why users cannot tell a skip from a failure.

The cleanest fix is to make the known-files map describe the target folder before the loop. If the cleaned `folder` differs from the cleaned `_computerFolder`, I rebuild the computer tree from `folder` first. `_filesOnComputer` then holds what the typed folder really contains. The final rebuild after a download also always uses `folder`. I could instead scan the target folder on the fly inside the loop. That would leave the tree and the map out of step, though, and `buildComputerTree` already does the scan and sets the folder the window reports. Reusing it keeps one source of truth, and `computerFolder()` afterwards names the typed folder.

For the log I add one line at each skip point. A download skip reads "Not downloaded <name>: the PC already holds it in " followed by the map's value for that name, which comes out as the folder with a trailing slash. An upload skip reads "Not uploaded <path>: the instrument already holds <Filename> and "Allow overwrite" is off". The upload loop already dedupes by path through `done`. The download loop needs the same guard: a protocol filed under two spreads appears as two nodes, and without a guard its skip would be logged twice. Keying `done` on `remoteName` before the skip check makes each file count once, whether it is fetched or reported.

There are some edge cases. When `folder` equals the shown folder, nothing is rebuilt up front, so the old path is unchanged. When `folder` does not exist, the early rebuild yields an empty map, and the existing "does not exist" error still fires at the first file that needs fetching. Logs can now begin with skip lines, so tests that read `log.value(0)` or the whole log must change. One of them checks that a failed transfer is logged while the rest go on: its log now starts with the a.xml skip before "Error".

In the tests, the upload case should pin the exact first three log lines. Those are the two skips, a.xml and p.xml, in that order, then the success for B.XML. The download case should list the two skips before the r.xml success. A new case needs `typed/` holding its own r.xml while only `pc/` holds a.xml. Checking r.xml must pull in a.xml. It should assert a single get into `typed/`, that `typed/r.xml` keeps its own content, and that the log has the a.xml success followed by the r.xml skip. It should also check that `computerFolder()` is `typed/` and that the PC tree dump shows the typed folder's files.

A window-level test belongs alongside. It types a folder into `edtXMLPathPC`, checks r.xml, and clicks the pull button. Then it confirms the file lands in `typed/` and not `pc/`, the path field keeps its text, and the tree drops `pc/`'s a.xml. The memo should carry the success line.